The test that kills a writer child mid-encode cannot rely on the child's readiness signal: the descriptor the child is supposed to write to is not reliably open in the child. The child must get exactly the pipe's write end as fd 3, with no stray pipe copies.

Right now the test creates the pipe with plain pipe(). With 0–2 open, the lowest free descriptors go to the pipe, so ready[0] is normally 3. The spawn actions first dup2 ready[1] onto 3, which replaces the read end with the write end. They then close ready[0], which is also 3, so they close the descriptor that was just set up. The child ends up without fd 3, while the write end at its original number still leaks into it. The readiness handshake can't work as intended.

Instead of juggling close actions, I'll create the pipe with O_CLOEXEC so both original descriptors vanish at exec on their own. dup2 onto 3 yields a descriptor without close-on-exec, so only fd 3 survives. That holds only if ready[1] differs from 3, because a dup2 of a descriptor onto itself probably leaves the flag set. So I'll assert ready[1] > 3, which follows from 0–2 being open. The test should then see the child's readiness byte before the kill.